If the Escape key grab on the overlay is withdrawn while a press that activated it is still being handled, the keyboard stays frozen and the user's window stops getting input. Every Escape press that reaches the overlay view should thaw the keyboard, whatever the current grab state.

Right now nativeEventFilter returns early unless m_escapeGrabbed is set. It then checks that the event is an XCB key press for m_escapeKeycode on the overlay view's window. If the island is expanded on the list route it calls returnKeyboard, and in every case it calls x11::allowKeyboard with the press time. The grab freezes the keyboard when it activates. So if a press activates it and the grab is withdrawn before that press arrives here, m_escapeGrabbed is already false. The filter skips the event, allowKeyboard never runs, and the keyboard stays frozen.

I will base the early exit on m_escapeKeycode being non-zero instead, so a stale press on the view still gets thawed. The grab flag moves to the returnKeyboard branch, because collapsing the island should only follow a live grab. A test should send an Escape press after the grab is withdrawn and check that the keyboard is allowed but returnKeyboard does not run. I still need to check that m_escapeKeycode stays set after the grab is withdrawn.